Printing from the browser component depends on an optional build flag. When the flag is not set, Print and PrintPreview silently return false and Render does nothing, so users get no output. Printing should always be available, without the build needing to opt in.

Right now the QPrintDialog, QPrintPreviewDialog and QPrinter includes, along with the real TNVBrowser::Render, Print and PrintPreview, sit inside an NVCOMPONENTS_PRINT guard. Without that define, the fallback branch makes Render a no-op and has Print and PrintPreview return false. A build that forgets the flag therefore ships a browser whose print actions quietly fail. I'll drop the guard and the stub branch, so the includes and the real implementations are always compiled. I prefer this to keeping the flag and defaulting it on, because two code paths are what let this failure happen unnoticed in the first place.

This means every build now needs the Qt print support module. The build files probably have to link it unconditionally and stop defining NVCOMPONENTS_PRINT, and any other uses of that define, such as in the header or callers, still need checking. A test should confirm that TNVBrowser::Render actually paints pages to a printer, for example a PDF-output QPrinter, in a build that never sets the flag.